On a two-processor virtual machine, a cold opening of a recording is slow. The read-ahead thread and the viewer's scan both get woken on the processor that takes the device's interrupts. They wait there on each other for milliseconds while the second processor sits idle, and the device waits for them. While a file is being read, the two should run apart. Once reading ends, the caller's thread should be free to run wherever it could before.

Today ReadAheadSource starts one reading thread in begin() and keeps it from one file to the next. Nothing places either that thread or the scan, which runs on the caller's thread inside acquire(). The system is left to wake both wherever it likes, and on a small virtual machine that is the interrupt processor. My plan is for the thread to stay, after its first fill, on the processor it just read on, since that is where completions wake it. That processor is published through an atomic threadProcessor_. Then begin() and acquire() move the scan onto the processors it was allowed before, minus that one. end() restores the saved mask.

Pinning the thread to the other processor instead would fight the interrupt routing, so I am not doing that. Edge cases: on a single processor, or when nothing else is allowed, the scan stays where it is. A processor index outside 0–63 leaves the thread unpinned. The saved mask is taken only once per file, and re-applied only when the thread's processor changes or a new file begins. Restoring in end() matters because the scan is the caller's own thread. The test, skipped without two processors, should read a file of twice kChunks chunks over several rounds. From the second round on, the mask during reading should differ from the original and fall within it, and after end() it should equal the original.